Each pass over a client schema reads some lookups whole: one statement for every row of their tables. Today each such read runs on the program's own connection at the moment the lookup is first needed, so every pass stalls on it, even though the background reader's side connection often has little to do near the end of the previous pass. When a lookup is read whole in one pass, the same lookup for the next client schema should be read ahead in the background, and the next pass should use those rows instead of querying again. The results and the decision whether to read whole must not change.

Right now `whole_rows` checks the table estimate against `kWholeRowsPerKey * keys` and then calls `read_whole`. That function builds the sent text with `chunk_statement_sent`, opens a `QueryCursor` through `db_open_cursor` on the program's connection, and turns the result into `WholeRows` with a `RowTaker`. The `AheadReader` already reads chunks and, once per pass, the next schema's badge list on its `SideConnection`. It has no way to read a statement whole, so the biggest single read of a pass always blocks the program.

The first step is to separate opening the cursor from consuming it. I'll move the body that reads the result into its own function that takes an already-open cursor. `read_whole` then becomes a thin wrapper, and the reader's `work` loop can fill `cursor.result` with `connection.query_stored` and reuse the same row-taking code. That keeps the readable-column check and the pick handling in one place, so a read ahead yields exactly what a read on the program's connection would.

To know what to ask for, I'll rewrite the statement for the next schema. `schemas_next` gives its name. Every occurrence of the quoted current schema followed by a dot in `own_tables` and `pass_tables` gets the quoted next name, and `whole_statement` is rebuilt from that. I'll only ask when something actually moved and `tables_qualified` holds for the new text. A statement that relies on a default database can't be matched reliably across passes, so on the consuming side `whole_rows` consults the ahead reads only when `database` is empty. Matching is by exact text. If the next pass builds a different text, nothing is found and it reads normally. The estimate check still runs first, so the choice whether to read whole is unchanged.

`ChunkRead` gains `whole_text` and `whole`, marked with chunk -2. Because such a read also has `rows == nullptr`, `take_list` would mistake it for the badge list. Its predicate has to exclude reads with a nonempty `whole_text`. At pass end, a new `take_wholes` drops whole reads still queued, since they haven't begun, and waits for those already asked. That must happen before `reading.ahead.reset()`. `whole_rows_keep_ahead` then replaces the previous set, guarded by `pass.id != 0`. Since whole reads are asked during the pass, the badge-list request moves to pass begin rather than being held for the last chunk.

There are a few edge cases. A read that ran but returned no readable column gives `rc == 0` with `whole` null. That should count as "cannot be read whole" and not trigger a second query. A failed read (`rc != 0`) or no match falls back to `read_whole`. Each ahead read is consumed once, because it is erased when taken. Tables named with some other schema are left untouched by the rewrite. The store is a leaked heap vector, probably to avoid destruction-order trouble at exit.

Tests should check several things. A lookup read whole in one pass is served in the next pass without a query on the program's connection, and with identical rows. A failed ahead read falls back correctly. A text mismatch also falls back. `take_list` still returns only the badge list when whole reads are queued. Unstarted whole reads are dropped at pass end. A lookup using a default database never takes ahead rows.